Every time the connection opens its database file, it runs a full integrity scan before doing anything else, so opening a large file is slow. We want the connection to stop paying for that whole-file scan on every open. Damaged or empty files must still be caught, with the integrity check moved to the connection's lifetime, for example when it closes, rather than done in full up front.

Today Open calls OpenDatabaseFile(path, true). In the helper file, CheckIntact rejects a file of zero pages and then runs PRAGMA quick_check(1) on every open. Close rolls back any open transaction, runs wal_checkpoint(TRUNCATE) and calls sqlite3_close_v2. I will make the whole-file scan optional by giving OpenDatabaseFile a checkWhole flag and moving the quick_check into a reusable WholeFileIntact. The connection then opens through OpenCheckedDatabaseFile, which fills in a CheckedFile record, and closes through CloseCheckedDatabaseFile, which does the check at close. The empty-file test stays at open.

The record is created before the open but moved into checked_ only after the pragmas succeed. A failure in Open therefore leaves both db_ and checked_ empty. The catch block probably still closes the handle directly, and I need to check whether that is right. Close dereferences checked_, so it must be set whenever db_ is. The checkpoint stays before the close so the log is folded into the main file before the check runs. The header needs a forward declaration and the unique_ptr member. The destructor is defined in this file, so the incomplete type is fine. Tests should show that a damaged file is still reported, an empty file is still refused at open, a failed Open leaves the connection closed, and close followed by reopen works.